Several translation sources each carry their own copy of small upper-casing and space-trimming helpers, and the copies do not all behave the same way. Some code is also still wrapped for an older, narrower line width. I want one consistent text behaviour and uniformly formatted sources, so later diffs stay small and readable.

In the Genesis EV translator, the arc code is laid out differently from what the formatter now produces. In ArcByCentreOffsets, the nested ternaries that pick i and j have their question marks out of alignment. In ArcToAngle, the std::hypot call that builds radius from p.given.centreX and p.given.centreY is split across two lines even though it fits on one at the wider width. I only re-run the formatter here. The arithmetic, the fallbacks to half the travel when cxGiven or cyGiven is false, and the absolute/relative choice all stay exactly as they are, so no test is needed for this file.

The real work is elsewhere. Each file's private Upper and ToUpperAscii helpers go away in favour of the shared UpperAscii, and two of the private Trim helpers go away in favour of TrimSpaces from text_codec.h. Some copies used std::toupper, which probably depends on the locale, while others touched only 'a' to 'z'. Settling on the ASCII-only rule makes keys such as output names and ".DXF" checks compare the same way everywhere. Tests should pin that lowercase ASCII is upper-cased, other bytes pass through unchanged, and only spaces are trimmed.